On Windows the editor window only animates and repaints when the host calls idle. Timers fire late and invalidated areas stay stale between idles, and some hosts idle rarely. The window should tick on its own between idles, so that due timers fire and invalid regions get painted and shown promptly.

Today CFrame::idle is the only place where TimerService fires due timers and redrawInvalid runs. On Linux it also drains the X11 window's events through processEvents. A Win32 child window gets its messages from the host's own message loop, so nothing happens between the host's idle calls. The fix is to let the platform window call back into the frame on its own tick. For that, createPlatformWindow needs the frame as its IPlatformFrameCallback, and the callback needs a platformOnTimer entry. The X11 implementation takes the extra argument and ignores it. Other implementations of the callback interface probably need the new method too and still need a look.

platformOnTimer does what idle does minus processEvents. It is guarded by the same inIdle flag, so a tick that arrives re-entrantly during idle does nothing. It also keeps the remember/forget pair, because a timer's target may close the frame. I am not folding this into idle with a flag: idle must stay the single X11 event pump, and a separate entry keeps the re-entrancy guard simple. The test for a modal dialog where the host closes the window mid-dialog covers the frame dying under a held reference. A timer test should check that a tick arriving while inIdle is set is ignored.